The configuration tabs do not keep up with what the multiplexer reports on its own. When its address claims change it sends source-address reports unasked, and the address fields should follow at once, even when nothing else is going on. A reply to a command must not be mistaken for such a report. While the configuration is being read, the controls should be disabled and empty, not showing stale values. If the version reply carries no capability word, the read should still fill the model, but the controls and Compare should stay disabled.

The tab tests cover connecting, reading, loading and saving. They say nothing about three things: what the controls show while a read is in progress, what happens when the device pushes a report nobody asked for, and how the window behaves when the version reply has no capability word. I want each of these pinned down. My guess is that the present code handles all three only by accident, so the code and the tests need to change together.

For the read in progress, I extend UnfinishedDumpEnds. When the session's Activity reaches acReadConfig, I wait a short moment and then check three controls. cbBaudIn2 must have no selection (index -1), chbRMC must be unchecked, and edtUniqueID must be empty. Only after that comes the existing "Multiplexer does not respond" check. The read in this test never completes, which is why it is a good place to catch half-filled controls.

For unasked reports, AddressesAtAnyTime starts from a finished read where edtSrcAddrMain shows "3". The simulator then sends a PZRQNA report with "R" and a dash in the host position. The host field must turn into "n/a" without any query from the window, and edtSrcAddrIn1 must show 17. The same test then sends a PZRQND line marked "C", which is a command answer, not a report. That must not overwrite the device instances: edtDevInstMain has to stay "0". The fields still need to be shown again afterwards, and rig.SentAfterQuery is how I let that round finish. The parser should probably treat only "R" lines as reports that update the model. It should not accept every matching sentence, because a command answer arriving late would then quietly rewrite the configuration.

For the missing capabilities, NoCapabilitiesNoControls stops the simulator from answering VER by itself. The test waits until "$PZRQVER*48" has been received, then injects a version line with only version, name and one more field. The read must still end with ReadFinished, and Config.UniqueID must come out as "CPX7A31F", so the dump was still parsed into the model. Yet cbBaudIn2, edtUniqueID and miCompare all stay disabled. I prefer that to enabling everything by default, because with no capabilities we cannot know which controls the device supports. Presenting them as editable would invite writes the device may reject.

I still need to check elsewhere that SendUnasked and SetFault with sfNoAnswer exist in the simulator as used here. If they do not, they have to be added. The new slots also have to be declared in the private slots list so the test runner picks them up.